The updater's HTTP client has several gaps. A response whose Content-Length is not wholly a number, such as "1x2", is read by libcurl as a shorter length, so the body gets cut short and mistaken for a complete answer. A server that connects but then sends almost nothing can hold a check or download indefinitely. An https endpoint can be redirected to plain http and still be followed. The body callback also cannot stop the transfer, for example when saving a chunk fails. Such requests should fail cleanly instead, while slow servers that keep sending data still succeed.

Today `on_header_line` parses every header line itself. It resets the head on a status line, reads a three-digit status, marks the head complete on a blank line, joins folded continuations and splits headers on the colon, using a local `trim`. Nothing in that path checks Content-Length. libcurl does its own lenient read, so "1x2" becomes 1 and the transfer ends after one byte. The download side already has a strict check in `read_content_length`, built on `from_chars`. So the client and the download code disagree about what a valid length is. I want one parser that both sides share. I'll move the line handling into a reader in a shared response-head header. The transfer keeps a `ResponseHeadReader` in place of the hand-built `HttpResponseHead`/`head_complete` pair, and download's `read_content_length` delegates to the same `parse_content_length`.

Once the reader reports a complete head with an unreadable length, the header callback records a reason in a new optional `failure` field and returns 0, which makes libcurl abort. I only check after the head is complete, because a redirect head gets replaced by the next status line anyway, and the final head's headers are all in by then. The error string should prefer this recorded reason over libcurl's buffer, which would otherwise report only a generic write error. The fallback at the end also needs care. That code currently treats "complete, non-redirect head, then failure" as a body failure and delivers the head, so I add `!transfer.failure` to keep this case out of that branch. The head was never delivered, so the request should probably come out as `kRequestFailed`. That is what lets the check move on to the next endpoint.

For stalls, an overall timeout is the obvious lever, but it would also kill a large download on a slow but steady link. libcurl's low-speed limit fits better. I'll set `CURLOPT_LOW_SPEED_LIMIT` to `kStallBytesPerSecond` and `CURLOPT_LOW_SPEED_TIME` to a configurable stall window in the settings, defaulting to 60 seconds. `CURLOPT_CONNECTTIMEOUT` uses the same window. The optional total timeout stays as it is.

Redirect schemes are currently fixed at build time to "http,https". The right set depends on each request's URL, and one built client may serve several gets. So I'll set `CURLOPT_REDIR_PROTOCOLS_STR` per call in `get`. It is "https" only when the URL starts with "https:", compared ignoring ASCII case, and "http,https" otherwise. A plain-http endpoint keeps working because the request itself named http. If the option cannot be set, I free the header list and return `kRequestFailed` rather than run with the wrong policy. The general `CURLOPT_PROTOCOLS_STR` stays at http and https.

`on_chunk` changes from returning void to returning bool. A false return marks the transfer stopped and returns 0, which aborts it, so `kStopped` now means any callback asked to stop. This matters because the download is moving from an in-memory buffer to a file, and a failed append must end the transfer. The header's comments on `get` and on `kStopped` need updating, and every caller of `get` has to return a bool. The download caller can then report the write error it recorded, ahead of the body-failure check.

Tests should cover several cases. A "1x2" Content-Length on the first endpoint fails that request, and the check then takes the second endpoint's manifest. A route trickling one byte a second, with a three-second stall window, fails well before the full manifest would arrive. A 302 from an https server to a plain-http server is not followed.